The command interpreter treats any plain string it is handed as the user's own command text, so it splits it at ";;" and expands its variables. Code that glues a server, peer, file or settings value onto a command with a normal string concatenation gets that value reinterpreted without anyone noticing. Every caller should have to state whether its text is the user's own or literal data, while program-written literals stay easy to write.

Right now ProcessCommand has two overloads. One takes std::string and treats it all as the user's own text. The other, a virtual, takes CommandText, and CommandText converts implicitly from std::string. So "/NICK " + CurrentNick or "/CONNECTPROFILE " + profile quietly becomes own text. A nick already expanded from settings is then split or expanded a second time, so the server may not get what CurrentNick holds. Auditing today's call sites would not stop the next one from slipping through. I want the compiler to refuse an unlabelled byte string. I will drop the std::string overload and leave only the CommandText one. CommandText will convert implicitly only from const char*, so string literals still read naturally, and every std::string needs an explicit Own or Literal.

The operator+ overloads for const char* have to build through the new constructor. SendCtcpAnswer can write the \x01 frame bytes as literals instead of a std::string. Every caller needs a decision: typed input, the perform list and the AutoJoinChannel setting are Own; OnNickRejectedDuringLogin's nick and the test login profile are Literal. A test should check that a value containing ";;" or "%%" passed as Literal reaches the send queue byte for byte.